The scanner reads every file one byte at a time, and today each single-byte read goes through the general read path of the stream, which is slow on large files. One-byte reads should be served directly from what the stream already holds in memory. The results must not change at all: across buffer boundaries, after seeks, after recent writes, after truncation, and at end of file.

Right now ByteStream::ReadByte calls Read(&byte, 1) and throws EReadError at the position when it gets nothing back. ReadByteOrEnd is also non-virtual. That means every byte costs a full virtual Read, with all the bookkeeping Read does. My plan is to make ReadByteOrEnd virtual and build ReadByte inline on top of it, with the throw moved into a private RaiseAtEnd. MemoryStream can index data_ directly. FileStream can return readBuffer_[position_ - readStart_] whenever the offset falls inside the read buffer. It has to fall back to the base path whenever writeBuffer_ is non-empty, because a pending write could make the cached bytes stale. I'm not trying to teach the fast path about pending writes, since that would mean duplicating Read's merging logic.

The test needs to pin down several cases. It should read a file of more than 65536 bytes byte by byte and compare the result with the content. It should seek to 65535 and read across that point. It should write at 3, then check that the read of 4 is right and that seeking back returns the new byte. Finally, after SetSize(4), it should get -1 from ReadByteOrEnd, a throw from ReadByte, and the position should stay at 4. While in the scanner, I'll also make SkipItem report a string that runs to the end of the stream, by checking that the byte just consumed is the closing delimiter. Otherwise the kept values swallow "endobj".